The results box finds winner numbers by reading its own displayed text. It looks for lines that begin with the "[N]:" plus tab prefix, both to learn which winner the caret sits on and to move the caret back to that winner after the listing is rewritten. This ties the box to the text format, and a listing line that happens to look like that prefix can mislead it. The box should instead learn from the draw which line belongs to which winner. When new winners arrive, the caret should go to the end. Otherwise it should stay on the same winner.

Today the box only receives a finished string through setExactText, and the main window builds it with draw::resultsText. numberAtCaret runs a regular expression over the current block's text to pull out the bracketed number. sync rebuilds the "[%1]:\t" prefix and walks every block with startsWith to put the caret back. So the box quietly depends on how the draw formats a line. It has no real knowledge of which lines are entries, and any continuation line or name that starts with the same pattern is taken for a numbered entry.

I want the draw to hand over the numbering it already knows. draw::numberedResultsText gives me the text together with a per-line vector of winner numbers, with 0 for lines that are not an entry. setExactText takes that vector along with the text. I keep two copies, as I do for the text. m_lineNumbers is what is pending, and m_shownNumbers is copied in sync, so that lookups match what the document really shows. numberAtCaret becomes an index into m_shownNumbers by the cursor's blockNumber. It returns nothing when the line is out of range or its number is 0. Restoring the caret becomes a std::find over the same vector and then findBlockByNumber. The regex and QRegularExpression go away.

The caret policy also moves into the box. I do not want the main window deciding it. A new showResults takes draw::Results and returns early if the text has not changed. It compares entries().size() with the count it last saw, m_winners. If winners were added, it clears any pending caret number and moves the caret to the end. Otherwise it remembers the number under the caret and asks for the caret to return to it. showRun just forwards run.results, so the box can sit alongside the other panels that take a draw::RunView. The main window then calls showResults in its constructor instead of formatting text itself. One edge case is the early return on equal text: if the text were ever the same while the numbering differed, the numbers would not update. That seems unlikely, since the numbers come from the same results, but it needs a look. Another is a stale caret number that matches no line, and in that case the caret simply stays put.

Tests should cover several cases. After a round adds winners, the caret should be at the last line. If the listing is rewritten with no new winners, the caret should stay on the line of the same winner, even when that line's position has moved. A caret on an unnumbered line should give no number. A name containing text shaped like "[2]:\t" must not be taken for entry 2.